The Overture and FindWhat sessions each repeat the same setup. Each one writes out the same wait, retry and failure-status texts, and each builds its scraper the same way: no cache, no security prompts, two-minute timeout. Any change to that shared behaviour has to be made twice, and the two engines can drift apart. The common texts and the scraper setup should be defined once, and each engine should give only what is its own.

Right now ConnectTexts has no values for preparingTitle, connectingTitle, updatingTitle, retryTitle or retryStatus. So OvertureTexts and FindWhatTexts both assign the same five strings. Each LoadEngineData also makes a clsConnect, calls setCache(false) and setSecurity(0), and sets a timeout from its own kConnectTimeoutMs of 120000. I plan to give those five fields default member initialisers in the header. The per-engine fields stay blank because they differ: gotBidsTitle, updatedTitle, failedStatus and the caption. I'll also add a static NewScraper on ConnectRunControl that returns the configured scraper.

I'm choosing a static factory over having the base class own the scraper outright. FindWhat still applies its markers to the fresh scraper before calling setScraper, so the engine needs the object in hand. Both kConnectTimeoutMs constants become unused and should go. The Overture strings match the FindWhat ones exactly, so the defaults change neither engine. A test should check that a default ConnectTexts carries those strings and that NewScraper's control has cache off, security 0 and a 120000 timeout.